When a colour animation is written as GIF and its frames together hold too many colours, the result is not fully correct. A frame that alone exceeds 256 colours can lose its transparency: clear pixels come out painted with a quantised colour when they sit after the point where counting stopped. The warning about partial transparency can be missed in the same way. Frames that get their own exact table have colours in an arbitrary order, so output differs from run to run. Clear pixels should always stay clear, the warning should always appear when it applies, and output should be repeatable.

ColourFrames first walks every frame's box, gathering opaque colours into one map and noting clear and partly clear pixels. The walk ends as soon as the map passes 256 entries, so the `partial` flag only reflects the pixels seen up to that point. If the overflow comes first, the warning that "partial transparency is shown opaque" is never given, even though later pixels are half opaque. The per-frame path has the same flaw in a worse place. There `ownClear` is gathered in a loop that stops once `own` exceeds 256. Then the reduction path picks 255 or 256 entries and adds a transparent entry only if `ownClear` is set. A frame whose first clear pixel comes after the overflow therefore gets no transparent entry, and its clear pixels keep whatever index the quantiser gave them.

A second issue is ordering. The shared table sorts its keys before giving out indices. The per-frame exact table gives indices in `unordered_map` iteration order, so the table and indices depend on the hash layout. The image looks the same, but the bytes are not stable, and a byte-level test cannot be written against it.

I want one piece of code that builds an exact table, used for both the shared and the per-frame case, so both sort the same way. Counting colours stays early-stopping, because past 256 the exact set is useless. The clear and partial questions are different. They need the whole box, or all boxes, and should each be their own walk that stops at the first hit. One idea is to keep a single walk and simply stop ending it early. But that would grow the colour map without bound on large frames, only to learn a boolean. A second short-circuiting pass costs at most one more read of the pixels, and usually much less, since it stops at the first clear or partly clear pixel. I'll also gather pixel visiting into one row-by-row helper that computes `At` once per row, not once per pixel with a division and modulo. The quantiser call and the clear-pixel fix-up move into a function of their own, which gets the clear flag from a full check.

Edge cases: a clear pixel in a colour set of exactly 256 makes 257 entries, so it must still fail the fit check. `Add` lets the map reach 256 and the separate fit check counts the clear entry. A box whose only non-opaque pixels are clear must not raise the partial warning, so that check is alpha neither 0 nor 255. The warning order should not change: partial first, then the reduced count. Pushing the partial warning after the frame loop keeps that order, because the reduced warning is pushed after it too. A throw from the quantiser still aborts with "the colours could not be reduced".

Nothing outside this function should need to change, though `Framed`, `Table` and the callers of ColourFrames deserve a quick look to confirm they expect `transparent` as the last entry.

For tests, the fixture generator gains a document of two 24-bit frames of 200 colours each, 400 in all. Neither set fits with the other, but each fits alone. That forces the local exact path. A test should pin that each frame gets a local table of its own colours in sorted order, that decoded pixels match exactly, and that no reduction warning appears. It is also worth checking a frame of more than 256 colours whose only clear pixels come late, so they must still decode as transparent.